Typedef names registered while parsing a definition file can only be forgotten at the start of the next definition-file parse. Other callers need to drop those file-scoped typedef markings on demand, without starting a parse, so that stale names stop being treated as types.

Right now BeginParse, when isDefinitionFile is true, walks fileTypedefs, clears ALPHA_TYPEDEF on each _AlphaType, and then empties the list. That cleanup is inlined, so the only way to reset file-level typedefs is to begin a new definition-file parse, which also resets enumStorage, declarator flags, the specifier and root. Code that just wants to retire those typedefs, for example after finishing a file, has no clean entry point.

I'll move the loop and the clear into a standalone ForgetFileTypedefs function and have BeginParse call it under the same isDefinitionFile condition, so parse behaviour stays as it is. The function needs a declaration in the header, and probably a new caller elsewhere. Calling it twice is harmless because the list is empty after the first call. A test should pin down that after the call a name typedef'd in a definition file no longer carries ALPHA_TYPEDEF, and that BeginParse with isDefinitionFile false still keeps those typedefs.